The fist score measures each element against the unit its own character was decoded at. A sender who habitually keys heavy or light dashes pulls that unit off, so the score hides the very error it should report. Each element should instead be measured against a unit taken from the steady elements of neighbouring characters. That unit should still follow a gradual change of speed, so a drift is not counted as error.

Right now ScoreFist skips characters with no pattern or no UnitMs and then divides every element by character.UnitMs. That unit is the decoder's estimate for that character, and a long dash inflates it. The dash's deviation d = x/u − 3 then shrinks, and the dots and gaps look short. I want a reference a dash cannot move. So I take the mean of the dots and intra-character gaps over a window of kUnitWindow characters on each side, computed with prefix sums over the keyed characters. A fixed global mean would be simpler, but it would count a speed drift as error. The window moves along with the drift.

Edge cases: at the ends the window is clipped to the keyed range. If a run of lone-dash characters like T, T, T has no dots or gaps in its window, the count is zero, so I fall back to UnitMs. To find the dashes I walk the pattern in base 3, where even indices are marks and digit 2 is a dash. The header comment and the SpeedParis wording need updating to "measured in". A test should show that a consistently heavy dash raises the dash/dot ratio above 3, and that a steady drift in speed adds no spread.